Zooming or panning over a layer with very many polygons is slow: each frame redraws every polygon fully, so clicks, zoom-to-layer and the end of a pan feel sluggish. Right after the view moves, such large layers should be drawn quickly and coarsely. Once the view stops, the full drawing should follow automatically, with nothing for the user to do.

At present the widget has a wheel timer that shows a scaled copy of the last picture while the wheel turns. When it fires, EndWheelPreview clears the preview and queues a render. Apart from that, every zoom or pan renders every layer fully. The logic class is getting a draft mode. It is switched on with SetDraftWhileMoving, reports IsMoving, and needs SettleView to be called once the view has rested. The widget has to drive this. I turn draft on in the constructor. I add a single-shot m_restTimer set to ViewRestMilliseconds and restart it after every RenderPending while m_logic.IsMoving().

When the timer fires, OnViewRested should not settle while a middle-button pan or a wheel preview is still running, because that would make the full drawing compete with the motion. In that case it restarts itself. Otherwise it dispatches SettleView through the platform, as other logic calls are dispatched. EndWheelPreview should also settle, since the wheel has already rested by then. Restarting on every render gives a debounce without extra state. The header needs the timer, the constant and the slot. A session test should pin the sequence down with threshold 0: a middle-button pan leaves the layer marked Draft and the inside of the square white (outlines only); after waiting past the rest time, the square is filled and no longer Draft.